The overprint command line has no way to record money received from customers or to see what has been recorded. Payments can only be dealt with inside the program, so scripts and batch jobs cannot register a receipt or a refund against a customer and a delivery note, and cannot list receipts by customer or date range. I want an `overprint payment` command with `add` and `list` subcommands that accept the usual `--json` output. It should appear in the general help and have its own `--help` text, in the same style as the other commands.

This file holds the command table that `specs()` returns and the help texts in `CommandLine::help`. Each entry lists a command's name, its subcommands, a count, its value options and three other option groups. `notes` and `journal` have no subcommands. `payment` needs two, `add` and `list`, and its value options are `customer`, `amount`, `date`, `method`, `note`, `from` and `to`. The other option groups stay empty, because `--json` and the other shared flags probably arrive through the common options, the same way they do for `notes`. The dispatcher in `run` and the new `runPayment` carry out the work. The parser will presumably reject options that a command does not declare, so this entry has to match exactly what `runPayment` reads.

I am giving `add` and `list` one shared option set rather than separate sets per subcommand. The table has a single option list per command, and `runPayment` itself reports the missing `--customer`, an amount that is invalid or zero, and a malformed date as usage errors. Splitting the options would need a new shape for the table, and nothing else uses one.

The help text has to describe behaviour the runner really has. When `--method` is left out it defaults to 现金, and `--date` defaults to today. A refund is written as a negative amount, and zero is refused. `--note` names the delivery note the money pays for, and `--from`/`--to` limit the listing by date. The top-level overview also gains a `payment` line. The test ought to cover these cases. An add with a grouped amount such as 1,280.50 succeeds, and so does one with -20. An unknown customer or the amount "abc" ends with exit code 1 and adds nothing. A filtered `list --json` then returns a count of 2 and the sum 1260.50 as text.